The player tests reach into the window through helper entry points that exist only for them. Examples are setting the switch icon strip, buffering digits and stepping the volume. That keeps test-only surface on the player window. The tests should drive the window the way real code does: through the theme's signal, key presses and the display panel.

Today the two switch-icon tests call player_->SetSwitchIconStrip with a coloured strip before they flip settings and check icon cells. In real use the strip reaches the icons when a theme is applied, so the test helper is a second path that production code does not take. I want these tests to emit switchIconsChanged on the ThemeApplier child found by the name "theme_applier_". The icons would then update through the same connection a theme load uses. That means including theme_applier.h and relying on that object name. The other test-only entry points get the same treatment, probably so they can stop being public. The volume test sends a Down key click instead of calling StepVolume. The theme demo test sets the title through the display panel's readout. The readout tests call a single RedrawDigits that buffers and then draws.

What the tests must pin down stays the same. After a themed strip arrives, clicking a switch flips both the settings-menu check and the shown icon cell. The list-mode action stays disabled until a list is loaded. If the applier isn't connected to the icons, ShownCell will show the wrong cell and the test will fail. That is a useful guard that the old direct setter never gave.